The application class currently owns the job of reading the Windows command line and turning the arguments after the program name into UTF-8 strings. That is a platform chore, not application logic. The app class should no longer carry this on its public interface. Argument reading should live with the other Win32 kit helpers, so the app class stays focused on running the program and other code can reach the arguments without going through the app.

Today CTorvoApp::Arguments calls CommandLineToArgvW on GetCommandLineW, skips index 0, converts each entry with CWideText::Utf8, frees the array with LocalFree, and returns an empty vector if the call fails. Execute passes that result to CCommandLine::Parse before m_run.Start. The helper is a public static on the app class, so the header has to pull in string and vector only for it. I'm moving the logic into a kit-level CProgramArguments with an Own() entry point, under app/win32/kit/programarguments.h. Execute then calls CCommandLine::Parse(CProgramArguments::Own()) and nothing else in its flow changes. The declaration and those two includes come out of the app header, and the widetext include leaves this file because the conversion now happens elsewhere. In the same pass the pump platform header is included from its kit path, app/win32/kit/win32pumpplatform.h. That file probably needs a look to confirm it sits there.

The new helper must behave exactly as before: the program name is dropped, the result is UTF-8, a null argv gives an empty list, and the array is still freed. Any other caller of CTorvoApp::Arguments needs a search and an update. A test should pin down argument order, that the first entry is skipped, and that non-ASCII arguments convert correctly.